The new-plan wizard's messages about the initial capital are vague. A negative amount gets only "no puede ser negativo", and any other refusal just says the text is not a valid amount. Neither message tells the user which amounts are allowed. Every capital warning should state the accepted range and what was entered, written in the country's number format.

The company page can also be left with the company's name blank, even though the plan's cover and every page show that name. The wizard should refuse to move on until a name is given.

Today readCapital normalizes the text through the Importe field of tblFinanciacion. A negative result triggers a fixed warning. Every Error thrown along the way is caught together and reported as "«text» no es un importe válido", which covers a malformed entry and an amount too large alike. Elsewhere, fields now carry their own ranges, and the messages about them name those bounds. The capital box should read the same way.

I'll add capitalRange(), which returns 0 to Money::MaxEntered in RangeUnit::Amount, and give every warning its bounds through rangeBounds with m_dtm.country(). I'm not giving the Importe field a range here. I'm not sure every use of that field should be capped this way, and the limit belongs to this entry box.

I'll split the catch into two cases. InvalidValue means the text does not parse, so the warning quotes the trimmed text and says it must be an amount within the range. Any other Error, which probably means a refusal for magnitude, becomes "debe estar entre …; se ha escrito …" with the trimmed text. For a negative value I'll print the number with plainNumber in the variant's format, not the raw text. The order of the catch clauses matters: InvalidValue has to come before Error, or the general clause swallows it. That only holds if InvalidValue derives from Error, which I should confirm.

In CanLeavePage, after checkRequired, the Company page is refused if m_nombre is blank after trimming. The wizard then warns that the name appears on the cover and on every page, and puts the focus back on the field. Whitespace-only names count as blank.

Tests should pin down these cases:
- a negative capital, a non-number and an oversized amount each produce their own message, including the bounds;
- an empty or blank name keeps the wizard on the Company page, while a real name lets it continue.